The skinned form's Shadow and Blending settings are stored, but they do little on screen. Turning the shadow on or changing its size does not re-measure or repaint the window. The shadow band is not drawn over what lies behind the window. Enabling blending never mixes the frame or the client background with the screen underneath. Changing either setting at run time should take effect at once. The window should grow by the shadow's size while the client area stays the same. The band should darken the desktop behind it. Blending should make the frame and client background translucent against the screen.

Today TSkBlending::Enabled is a bare public bool, and TSkBlending::SetValue only clamps. TSkShadow::SetEnabled and SetSize only store their values. None of them tells the owning TSkDefaultForm that anything changed. FrameWidth and FrameHeight already subtract the shadow size when the shadow is on and the window is not maximized. Other sizing does not follow that rule: UpdateRegion sets the region straight from WindowRegion, and the persistent buffer is sized to the frame only. So the shadow band is a strip the window owns but never shapes or paints properly, and toggling the setting at run time leaves a stale frame.

The cleanest fix is to give both setting classes an OnChange callback. It fires only when a value really changes. Enabled on TSkBlending becomes an accessor plus SetEnabled. That breaks callers that assign the field directly, so every use needs a look. SetValue clamps first and then compares, so setting the same clamped value twice triggers nothing. TSkShadow::SetSize clamps to 20. It only calls back when the shadow is enabled, because a size change on a hidden shadow changes no geometry. A size of 0 or less still switches the shadow off, now through SetEnabled so the callback fires, and it leaves the stored size alone. The form wires both callbacks to ReapplyFrame, guarded by IsLoading, so streaming properties in does not thrash the window. I prefer this to polling in WM_WINDOWPOSCHANGING because the change is visible immediately without a move.

I also want one helper, ShadowSize, that returns the shadow's size or 0 when the shadow is off or the window is maximized. FrameWidth and FrameHeight repeat that condition today, while ApplyGravitation and PaintFrame test only whether the shadow is enabled, and all four should use it. The window region becomes the frame's shape joined with the same shape offset by the shadow size. If WindowRegion returns nullptr, a frame-sized rectangle stands in. This makes the band an L that starts Size pixels in from the corners. The persistent buffer grows to the whole window. FrameMargins counts the band as frame, so the client rectangle itself does not change. RolledUpRect keeps the right edge and the band below.

Drawing the band and blending needs to know what lies under the window. So I capture the background on every move or size while the shadow or blending is on, and add SWP_NOCOPYBITS so old pixels are not blitted. I expose the capture as BackgroundImage, which is nullptr until the first capture. Blending in WM_ERASEBKGND paints the client background off-screen in window coordinates, mixes it and copies it into the client. A capture taken in WM_WINDOWPOSCHANGING has to work out the target rectangle when SWP_NOMOVE or SWP_NOSIZE is set.

Tests should pin the clamping: blending from -1 to 0 and from 256 to 255, shadow from 21 to 20, and size 0 disabling the shadow while the size stays at 5. With a 6-pixel shadow, the bounds should grow by 6 while the client and a FrameWidth of 400 stay the same. Region probes at (402,2) and (2,302) should be outside and at (402,10) and (10,302) inside. The tests should also check the pixels behind, mixed by the stored channel formula.